The Z renderer's solid-quad, gradient-quad and line drawing paths pick a render context with a conditional expression that mixes an enumerator with a plain integer literal. Compilers warn on this mismatch of operand types, and it obscures what type is stored into m_nRenderContext. The three assignments should produce an explicit unsigned value of one type while keeping the same blending behaviour.

In both DrawQuad overloads and in DrawLine, m_nRenderContext is set to RC_BLEND whenever a colour's alpha is below 255, and to 0 otherwise. The ternary's branches are RC_BLEND, an enumerator, and 0, an int, so the expression's type comes from the usual arithmetic conversions between the enum and int. That draws a warning about mixing enumeration and non-enumeration types in a conditional, and it converts implicitly into a member that is probably u32. The neighbouring m_nAppliedRenderContext is already assigned 0xFFFFFFFFu, an unsigned literal, so making both branches unsigned fits the surrounding style. I'll cast RC_BLEND to u32 and write the zero as 0u, so both arms are u32 and nothing converts implicitly.

I could change the enum's underlying type or give m_nRenderContext the enum's type, but other render-context bits are probably OR'd into that field elsewhere, so it should stay an integer. A cast at each site is the narrowest fix. Behaviour should not change: opaque colours still give 0, and translucent ones, including the gradient case where either endpoint is translucent, still give the blend context. Other ternaries of the same form in the file still need a look. A test should check that an alpha of 255 leaves blending off and that 254 turns it on.